The HTTP client puts no bound on how much a response may hold. It has only one time limit: a transfer fails after a span with no byte at all. A server that sends without end, declares a huge Content-Length, or trickles one byte at a time can fill memory or keep a download open indefinitely. A body that runs past its own Content-Length is not refused either. Each in-memory fetch, each streamed download and each too-slow transfer should fail with a clear error that names the bound it broke. Callers fetching small documents should be able to ask for a tighter bound.

Today `get_bytes` and `fetch_bytes` gather the whole body into a string with no upper size. `get_into` streams whatever arrives. The client's only time limit is `default_stall_limit`, 60 seconds without a byte, and a paused stream does not count toward it. That guards against a dead peer and nothing else. A server that keeps writing fills memory for an in-memory fetch and never ends a streamed one. A server that sends a byte just often enough never trips the stall clock. A declared Content-Length far beyond anything we want is accepted and read until it arrives or stalls.

I want two separate guards, each configured through `HttpClientOptions` with defaults taken from build settings. The first is a size bound. Different callers have different needs. Descriptions, metadata and a service's JSON reply are small, so they get a tight `document` bound. Anything else read into memory gets a larger `memory` bound, and streamed downloads get `streamed`. I considered a single limit, but it would either be too loose for small documents or too tight for real downloads. Separate fetch functions per kind would also work, but they would multiply the API. Instead `get_bytes` and `fetch_bytes` take an optional `max_body`, and when none is given they fall back to `limits.memory`, so existing callers keep working unchanged. The second guard is a speed floor in the style of curl's --speed-limit and --speed-time: a minimum average of bytes per second over a span. Falling below it fails as a body error, or as a send error if the head has not arrived yet. Time a stream spends paused for its reader must not count, otherwise a slow consumer would be blamed on the server. The span probably has to restart on resume.

On the engine side, `Transfer` needs to track how many body bytes it has taken, the declared Content-Length of the final response, the bound that applies, and the current speed span's start and byte count. `Engine::prepare` has to take the bound. If the declared length already exceeds the bound, the transfer should fail at the head, so a streamed caller sees `before_body` true and nothing is handed to the sink. Otherwise the body callback refuses the first chunk that would cross the bound, so nothing past it is taken. A body that goes on past its declared Content-Length should fail with the plain body error. Redirects need care: only the final response's length should count.

The error texts follow the client's existing wording, with the reason added in parentheses, for example "request or response body error (larger than 16 MiB) for url (…)" or "(slower than 1 KiB/s for 60 s)". The bound should be formatted in human units. The header comment that lists the failure messages needs these new forms. The header also needs `<cstdint>` and the build settings include.

For tests I need a client with small bounds. A body of exactly the memory bound must still succeed, which pins down that the comparison is "more than", not "at least". An endless body must be refused at the memory bound, and at the document bound when that is passed in. A body declaring 3 MiB must be refused at the head. The existing `endless` handler declares an enormous Content-Length, so with these changes it would now fail at the head instead of testing the running-body path. It should send no length and close the connection. For streaming, both cases must fail with the right `before_body` and must never hand the sink more than the streamed bound. Refused connections must actually close, and the client must keep working afterwards. The speed floor deserves its own test with a tiny floor against a trickling server.

The other call sites that fetch descriptions, metadata or JSON still need a look, so they can pass the document bound.